The gain-reduction bar at the top of the spectrum analyser is costly to draw. Every frame it is filled with a vertical gradient from a faint secondary colour to fully transparent, and that gradient is blended into every pixel of the bar. While reduction is active the analyser repaints all the time, so this fill adds a steady rendering cost that grows with the bar's size. The bar should look the same as it does now, fading down its height from the same tint, but take much less work to paint each frame.

Right now paintFrame draws the reduction bar whenever enabled is true and reduction is above 0.001. It sets a ColourGradient from Palette::secondaryColour at alpha 0x26 at the top to the same colour at alpha 0 at barH, then calls fillRect over the full width and barH. The gradient only changes down the rows, yet the renderer still blends it pixel by pixel, and that is the cost I want to cut.

Because the colour is constant across each row, I can work out each whole row's final colour once and fill it as an opaque solid. I take Palette::backgroundColour as a PixelARGB, blend the gradient's colour at y / barH over it, and draw the result. Neighbouring rows often round to the same colour, so I group runs of equal rows into one fillRect. That gives fewer calls and no per-pixel alpha blending. This only works if the plain background is what actually sits under the bar at that point in paintFrame. I think it is, but I need to check what gets painted before the bar. Drawing with a clip region per row was the other choice the code suggests, and it would still blend every pixel.

The last, partly covered row (when barH has a fraction) cannot be one solid colour. For that row alone I keep the gradient: I save the graphics state, clip to the single row at wholeRows and fill the same rectangle as before. When barH is below one, there are no whole rows and only this path runs. When barH is exactly a whole number, it is skipped. When barH is zero, neither loop nor fraction runs, so y / barH never divides by zero. I fill with getWidth() where the old code used w. These should be equal, but I should confirm. The header needs a new const declaration for paintReductionBar.

A test should render the bar at several reduction levels, including fractional heights and heights under one pixel. It should compare pixels with the old gradient fill, allowing a small rounding difference, and check that nothing is drawn below barH.